When a data, key or memo path turns out to be a directory, the user gets a vague error. A write the disk never confirmed is reported like any other failure. Users need messages that say exactly which of these happened, and a write must count as done only once the disk confirms it.

Today error_text maps codes to messages up to 47, then 54 and on. There is nothing for a file path that turns out to be a directory. There is nothing either for data that reached the file but was never confirmed by the disk. write_all has a g_write_fault hook so tests can inject a write errno, but nothing forces data to storage. I want a small sync_data(fd) that calls fdatasync and maps a failure through errno_to_err, as write_all and read_all already do.

I'll give it a matching g_sync_fault hook so a test can simulate a disk that never confirms. I add codes 48–51 with their texts: data, key or memo file is a directory, and "DISK DID NOT CONFIRM - CHANGE MAY HAVE BEEN MADE". That last wording is deliberate, because after a failed sync the change may or may not be on disk. Callers that open files and commit changes still need a look so they raise these codes where it fits. Tests should cover a directory at each path and an injected sync fault.